When a size run fails its goal because the backlog keeps growing, the verdict's list of misses does not say whether the disk itself is too slow. If the unpaced bare loop cannot keep up with the live rows read each second, the verdict should say so plainly, so a failing run is not blamed on the code.

In runSize, each unmet condition is appended to misses, and goalMet is simply misses.isEmpty(). The verdict then either reports MET with ratio and behind figures, or lists what went wrong. One miss already reports the behind-end seconds and the journal start and end. What is missing is the cause in the case where the storage cannot sustain the rate. The Figures struct already carries bareMaxPerS, the unpaced bare-loop throughput, and live, the rows read each second. If bareMaxPerS is below live while the backlog is growing, no tuning of the writer can help, and the verdict should name the disk as the limit.

I gate this on growing so that a healthy run on a slowish disk gains no spurious miss. Otherwise a passing run would be turned into a failure, since goalMet depends on misses being empty. The comparison is strictly less-than, so equal rates do not count. bareMaxPerS is printed with no decimals, beside live. A test should cover three cases: a growing run with a low bare rate, which gets the disk miss; a growing run with an ample bare rate, which does not; and a non-growing run, which is left unchanged.